The parameter panel works out what each row sets from its label: a row named x0, y0 or z0 gets a coordinate's default range. The exploration control finds the parameters, start point and plane offset purely by their positions. A system parameter whose display name happens to be x0 would get the wrong range, and any change to the row order silently breaks recomputation. Each row should say outright whether it sets a parameter, a coordinate of the start point or the plane offset.

Today the panel holds a vector of name/value pairs. Rebuild picks the default range with a local IsCoordinate check that compares the name against "x0", "y0" and "z0". SetValues keeps rows when the names match. RecomputeFromPanel checks that the count equals the parameter count plus three, plus one if the section has a panel row. It then reads parameters by index, the start point at n, n+1 and n+2, and the plane offset at n+3. The meaning of a row is implied twice: by its label in the panel and by its position in the control. Neither is reliable if a display name collides or the order changes. I replace the pair with a small struct that carries the name, the value and a kind: parameter, coordinate or plane. Kind defaults to parameter, so plain brace initialisers such as {"ρ", 28} still compile.

The panel then uses the kind for the coordinate range. SetValues treats a row as unchanged only if both its name and its kind match. RecomputeFromPanel sorts rows into buckets by kind. It bails out unless it finds exactly as many parameters as the shown system has, exactly three coordinates, and a plane row only when the section reports one. The "only the plane moved" shortcut keeps comparing against the bucketed values. ShowValuesInPanel tags each row it builds. Tests that read Values() switch from .second to .Value, and the coordinate row in the range test is tagged as a coordinate. A test should pin down that a parameter named x0 keeps a parameter's range.